The tests mix "sign in"/"sign out" wording with the project's "log in"/"log out" terms, e.g. the AccountState::logOut call. Data-driven row names and comments should use the login/logout vocabulary everywhere. Then the test output, filters and code all read the same way.

In this file, the data tables for TestDemoService name their rows "signed in" in logout_data and "signed out" in priceLookup_data. The code elsewhere speaks of logging in and out, for example logOut, logInLocally, and a loggedOut variable. The mixed wording makes the test names drift from the API. It also means that anyone selecting a row by name on the command line has to remember which word each test happens to use. I am renaming the two rows to "logged in" and "logged out". The expected strings and request fields stay as they are, because only the row labels change.

The same sweep has to reach the other tests: row names, comments, the string compared against "logout" in the tool browser test, and the test class and moc include for the logged-out forms test. Renaming a file means the build listing probably needs updating too. No behaviour changes. The tests should still pass with the same assertions, and only the names they report change.